Several refusals in the results window reach the user as a message box but leave nothing in the error output. This happens when a file whose numbers are no scatter result is previewed or loaded, when the grid work file for gridfine cannot be written or the earlier one cannot be set aside, and when the lead table cannot be read for the shielded kerma. Other refusals already say which file failed and why. These three should do the same, so that someone reading the log can tell the cause without guessing. The messages the user sees should stay as they are.

Today `readResultFile` returns an empty optional when `prepareLoadedResult` finds no result. `PreviewResult` then falls back to its default `t_.notResultContents`, and nothing says whether the primary spectrum or an angle's column was at fault. `handover.prepare` returns only a bool, so a full disk, a folder in the way or a failed rename all look the same. `readLeadTable` hands back only the table name as a `const char*`. The message boxes are fine, but the cause is lost before `logRefusal` ever sees it.

For the result file, I turn the empty case into an exception. `NoResult` is a local subclass of `formats::InputError` built from the path, line 0 (no single line is to blame) and the `whyNot` text that `prepareLoadedResult` now fills in. `readResultFile` then simply returns a `LoadedResult` and throws on everything. In `PreviewResult` the `NoResult` catch has to come before the broader catches so it keeps the `notResultContents` wording and does not fall into the `RefusedInput` branch's `notAResult`. `LoadResult` also calls `readResultFile` and probably tested the optional, so its handling still needs a look to make sure a `NoResult` gets the same treatment there. I could have returned a pair or an expected-like type instead, but the errors already flow as `InputError` and `logRefusal` takes those.

`handover.prepare` now returns an optional `formats::OutputError`, and I log it before the unchanged `fileCannotBeWritten` message. `readLeadTable` returns an optional `InputError`, whose `file()` feeds `tableCannotBeRead`, so the user sees the same text as before. I still need to check every other caller of these two functions, such as `LoadTables`. Tests should pin down the `whyNot` text for an empty primary column and for a negative-only angle, including the degree number computed from `j`. They should also check that `prepare` names `B2F.dat` or `F2B.dat` correctly and leaves nothing changed, and that previewing a no-result file logs its reason but still shows `notResultContents`.